When the tool runs without the option that prints the renaming, it returns straight after reading the `.opt` file. The clock renaming table it read then lives only in a local of `main`, so leak checkers flag it as lost. The table should stay reachable until exit so those runs are clean, with no change to what the tool does.

Today `read_renaming` builds a `clock_renaming_table` from the `.opt` file and returns it by value. `main` keeps it in a local and only uses it when `OPT_PRINT_REN` is set. On the early `return 0`, the only reference goes out of scope. Whatever the table points to is probably heap memory, and it becomes unreachable, which a leak checker reports. The table is meant to live for the whole run anyway, so freeing it before each return would be busywork.

Instead I want the table to stay reachable through the global `clock_ren_table`, which I expect exists already for other code. That global still needs a check to confirm it is declared and visible here. `read_renaming` becomes void and assigns the global, with a comment saying the table is kept until exit. `main` then calls it for its side effect and passes `clock_ren_table` to `fprint_renaming`. The bad-format path still exits before any assignment. A test should run the tool without the print option under a leak checker and expect no report. It should also confirm that the `.ren` output with the option is unchanged.